signctl accepts many commands and options that the sign cannot use, and it sends them anyway. Variable lengths that do not match their text are passed through, out-of-range values get through, and required settings can be left out. Two paged-message commands pretend the sign has commands it lacks. Unknown lookup codes print an empty answer, and the statistics clocks appear only as raw bytes. signctl should refuse bad input before anything is sent, naming the option and the valid range. It should answer unknown codes plainly and decode the clocks. The tests should pin all of this down.

Today signctl passes much of what it is given straight to the control. In VariableEntries, `p.Length` takes whatever LENGTH the user writes, from -32768 to 32767. The multiwrite packet has no byte 0 after each text, so LENGTH is the only way the sign finds where a text ends. A LENGTH of 300 for "A,B" corrupts every variable after it. The old test even expected that, encoding `2C 01` as the length. I want LENGTH either empty, in which case it is counted from the text, or equal to the text's length. Anything else becomes a usage error that says "leave LENGTH empty to send the text's".

The auto-process variant sends the list in batches. A text longer than one batch can hold never fits, and the control would refuse the whole list in its own terms. With the limit worked out as 978, I would rather signctl reject an entry of 979 characters itself. The message should name the entry and variable number, say nothing was sent, and point to set-display-variable. Checking before sending also means no partial list ever reaches the sign.

Several ranges are too loose or missing, and each needs a case here:
- play-order DELAY becomes -1..2147483647.
- set-display-groups holds 10 characters and delete-file's NAME holds 13.
- set-display-test --row runs 0..32767 and time --time-adjust runs -24..24.
- The paged --delay runs -256..32767.
- set-display-info needs --dimlevel and one of --dst/--no-dst.
- set-display-scan rejects --on together with --off.

show-paged-text-on-display and define-display-counter probably now require their mode options, so their byte cases have to spell them out. The scroll-message payload's second byte becomes 01 rather than 00, probably a default that was wrong. I will pin the bytes and check the cause against the command code.

set-display-paged-text-message and get-display-paged-message wrap commands the sign does not have. Sending them only produces a confusing failure. Both should refuse with a usage error that tells the user what to use instead. That also means the Emit test can no longer use set-display-paged-text-message as its sample name, so I switch it to set-display-scan.

The lookups: for an unknown code they printed an empty text. The other files show the new behaviour. Without --json there is a stderr note like "no text is known for command code 0x05". With --json the text is null. The status stays 0, because the lookup itself succeeded and a batch of commands should carry on. The statistics record gains `cur_datetime_text` and `datetimelastload_text`, decoded from hour, minute, second, day, month and year. They are null when the bytes are no valid time, such as the zeros of a sign that never loaded anything. The field count goes from 122 to 124, and the table and JSON output both need a case with one valid clock and one zero clock.

The byte-level test harness assumes one frame per command, but set-display-info sends a burst of seven. I will add `frames`, `fields` and `err` to the case. The harness captures stderr around `action.run` and compares the outcome's fields when they are given. It then looks among the new frames for the one with the expected cmd and fnc, rather than taking the last frame. With that I can check several more things. set-display-info warns that --period is ignored unless --dimlevel is 21. get-first-display-dir-info reports an empty directory as `{"num_entries":0,"entries":[]}`. Multiple-variable entries carry counted lengths.